The desktop gives no way to see which images it draws. One build should write a trace line to standard error for every image it draws, which helps diagnose image rendering. The other build should stay quiet. The choice should be fixed per build, not made at runtime.

Build_Profile already holds the per-build choices: margins, prompt wording, frame colours, the desktop look and the panel art style. Nothing in it says whether the desktop traces image draws. So I add a boolean member next to the other behaviour switches. The Lite profile, whose panel art style is "digital art, comic style", sets it to true. The Inkloom profile sets it to false. A compile-time macro or an environment check would also work, but the profile is where each build's differences already live. Putting the flag there means each build states its choice in one place.

I also move desktop_look to the end of the struct, after desktop_panel_art_style. Designated initializers have to follow declaration order, so both build_profile definitions need the same reordering, or they will not compile. The desktop's image drawing code probably still has to read the flag and write one line per drawn image. I need to check where that drawing happens. A test should check the flag's value in each profile. It should also check that one drawn image gives exactly one line on standard error when the flag is on, and no line when it is off.